Running the position sweep today does not, by itself, give the sweep's governing placements as further cases. A second request option has to be set as well. Forgetting it leaves the governing cases empty with no warning. The sweep should always yield its governing placements.

In sweep_findings the sweep runs on request.basis into out.sweep. Then the code returns early unless request.governing is set. That early return skips the report-basis sweep and the governing placements that become the first further cases. So a caller who asks only for the sweep gets out.sweep_deck, out.counts and out.sweep and nothing else, and Findings::governing stays empty. The two options are separate even though the governing cases only make sense with a sweep. Keeping them separate just leaves room for half a request. I will drop the governing field from FindingsRequest. The sweep flag will now mean "sweep and make its placements into cases", and the early return goes. The comments on FindingsRequest and Findings::governing will say the governing cases are empty only without the sweep.

Every place that sets request.governing now fails to compile. That includes callers, option parsing and tests, so each one needs a look and the assignment removed. A caller that set sweep without governing will now also get report_sweep, governing and the leading further cases, and that probably changes its output. Tests should check that a sweep-only request fills governing and puts the sweep's placements first in further_cases. They should cover both cases: a basis that is the report basis, where report_sweep equals sweep, and a basis that is not.